The thumbnail strip can only be driven with the mouse, so keyboard users cannot move through the pictures or select them. The strip should accept keyboard input: arrow and Home/End movement, Shift and Ctrl selection, select-all, and a visible focus ring on the current picture.

Today this header offers only mouse entry points. SelectByClick works out the frame under the pointer and hands the record index to ClickOnRecord, which applies the plain, MK_CONTROL and MK_SHIFT rules. That helper is private to the selection source file, so the new keyboard code has no way to reach it. I don't want to copy the anchor and range logic into the key handler. Instead I'll add thin public wrappers. SelectRecord forwards a record index and flags to ClickOnRecord, so a key with Shift or Ctrl selects exactly the way a click would. SelectAllRecords marks every entry up to m_nThumbCount for Ctrl+A. AddShownRecord wraps AddRecordInView, so the handler can invalidate a frame only when that record is on screen.

Clicks and band selection also need to set m_nCaretThumb so the keys continue from wherever the mouse left off. When a click moves the caret while the strip shows focus, the old ring could be anywhere, perhaps the strip-wide ring, so I invalidate the whole m_rcStrip. Tests should check that Shift+arrow extends from the anchor, that Ctrl adds without clearing the selection, and that select-all covers records that are scrolled out of view.